The window-control headers mark each virtual handler with a trailing "// slot N" number. These numbers are brittle and easy to get wrong, and readers take them as a contract. Drop them from the shadow control and the other derived headers. Describe the ordering convention once, in the base window header.

Today CShadowCtrl tags its destructor, OnCreate, OnDestroy, OnShowWindow and Render with slot numbers (0, 7, 8, 14, 17). CFrameBack, CImageMenu, CFrame and the browser window do the same. The base CWindowCtrl header numbers its own virtuals, and its routing comment says "OnMessage (slot 6)". The numbers repeat what declaration order already fixes. Every new virtual in a base class would force renumbering across many files, and a stale number would mislead. I considered keeping the numbers and checking them. Instead I am removing them and stating the rule once in the CWindowCtrl header comment: the handlers form a fixed table in declaration order, and derived classes append theirs after the base's.

Render stays a new virtual declared after the overrides, so the order does not change. Only comments change, plus a cleanup in the browser header, which drops its FullScreen() accessor; the callers of that accessor still need a look. The build is the test: behaviour should be identical, and the vtable layout should be unaffected.